The line-continuation backslashes in the error-class macro and the assertion macro are padded out to a wide column. That does not match how the formatter aligns them, so any formatting check or re-run of the formatter flags this header. Align them the way the formatter expects so the file passes formatting cleanly.

TAVEX_DEFINE_ERROR and TAVEX_ASSERT are multi-line macros whose trailing backslashes are padded with extra spaces to a fixed column well past the longest line. An automatic formatter aligns escaped newlines as far left as possible, just after the longest line of each macro. The current padding disagrees with that, so the formatter rewrites these blocks every time. The fix is to re-pad each macro so its backslashes line up one space after its longest line. For TAVEX_DEFINE_ERROR that is the py_type override. For TAVEX_ASSERT it is the throw line. The last line of each macro has no backslash and stays as it is.

This is whitespace only. The tokens inside the macros do not change, so the error classes, their py_type strings, and the always-on assertion behave exactly as before. I could turn formatting off around these macros, but that hides future drift. Hand-aligning to some other column would just be reverted by the formatter. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report nothing for this file. Other headers probably have similar macros worth a look.